When a page with no background picture or no background music is copied for output, the saved page writes the bare value "images\". Every later output then asks the user about it, as if it named a missing file. An empty background or music setting should stay empty in the saved page, so saving again raises no spurious question.

In PageCopyBranch, each line of the copied FPage that starts with {背景图片}= or {背景音乐}= is rebuilt as the key, then "images\", then the file name. The name comes from NameOf, and only when FBackground or FMusic is non-empty. The prefix is always written, so an empty background becomes "images\". That names the pictures folder. The check before each output probably resolves it below the program folder and then asks about it. The {$IMG}= branch just below already keeps an empty path empty, for the same reason. I'll follow that pattern: move the "images\" prefix inside the non-empty branch of the ternary, so an empty setting writes only the key and "=".

The existing package test currently answers an extra OK for this spurious prompt. That answer has to go, so the only prompt left is the one about the unpriced product. The test should also check that catalog.qbt contains "{背景图片}=" followed directly by CRLF.